When an installer download is still queued or running and a quiet update check starts, for example the one made when a unit connects, the answer to the earlier request is given with the later request's flags. The same happens the other way round. So a finished or failed installer download may be handled as a silent firmware check, and a quiet check may be handled as an app download. The window then gets the wrong signals, or none, and reads the presets at the wrong time. Each request should be answered according to how it was asked.

Today every request in customEvent and downloadOffered sets the member flags m_bSilent, m_bAppCheck and m_bAppDownload, then hands its files to m_downloadManager.download. onDownloadFinished reads those flags when a batch ends. The download manager queues batches behind each other. A second request can therefore be taken in while the first is still in flight, and it overwrites the flags before the first batch finishes. The first batch's answer is then decided by the second request's flags. With a failing installer download followed by a silent firmware check on connection, the failure can come out as a quiet check result, and the check's own answer takes the installer's flags.

I want the flags recorded per batch, at the moment the batch is handed over. I'll add a small Batch struct holding the three booleans, a QQueue of them, and a startBatch helper. The helper enqueues the current flags and then calls download. All five call sites go through it, so none can forget the enqueue. In onDownloadFinished, after the m_bStopping early return, I dequeue the front entry and restore the three flags before anything reads bSilent. The rest of the handler keeps reading the members and needs no change. This works because the manager finishes batches in the order they were handed in, so front-of-queue matches the finishing batch. That ordering is what the queueing implies, but I should confirm it in the manager. The alternative is passing a token through the download manager and back in the finished signal. That touches the manager's interface for something only this class cares about, so I'd rather avoid it.

Edge cases. CheckFirmwareUpdateEvent can bail out with operationFinished before downloading, and the silent one returns early when no unit is connected. Both return before startBatch, so no entry is queued without a batch. The queue is touched only on the update thread, so it needs no atomics. The header comment should say so. When stopping, onDownloadFinished returns before dequeuing. Entries may be left behind then, which is harmless on shutdown. I guard the dequeue with isEmpty so a stray finish cannot crash.

The test should run an app check, then point the installer URL and the server at a failing path. It should post a silent firmware check, then request the app download. It must pin down that the download's answer is the visible "cannot be made" failure, and that the later silent check answers quietly with only the no-versions signal. Sharing start and stop helpers for the worker threads tidies the test fixture.